Opening a base currently holds its file's text several times over. There is a split copy kept in the document, the copies made while reading, and a reload after each save. Large bases cost memory and time for this. The text should be held once, only while it is read, and every format reader should still get the same lines.

Today TBaseDocument::OpenBase splits the loaded file into rawLines_, a vector of strings, and keeps it afterwards. SaveBaseAs reloads and splits the written file again so that IntReadRaw follows it. The format dispatcher passes that vector to ReadPgvBase and ReadPdbBase. I want OpenBase to build a TTextLines once as a local and drop rawLines_ and IntReadRaw. The raw view shows the file itself, so nothing needs the stored copy. The TBaseFormats::ReadBase interface and its override in TMainBaseFormats then take a const TTextLines&.

The .pgv reader takes TTextLines directly and parses its data lines where they stand. ReadPdbBase still wants a vector, so for now I hand it rawLines.Lines() rather than rewriting it too. The fake formats in the tests need the new signature. One test must pin down that TTextLines splits text exactly as SplitTextLines does. That includes empty text, a trailing CRLF, blank lines, a lone CR and mixed endings.